When the program is already running and the user double-clicks a point file or a stereonet file, the second copy brings the first window to the front, shows its "already running" message and ends. The file is never opened. What is wanted is that the running copy comes forward and opens the file, and the second copy ends quietly. Files with non-ASCII names and spaces, such as Japanese folder names, must arrive intact.

Right now the server in `SingleInstance::claim` treats any incoming connection as a plain "come forward" request. It connects `disconnected` to `deleteLater`, calls `raise_()` and never reads anything. `askFirstToFront` always writes "front\n" and returns true once connected, even if the write timed out. So the later copy has no way to pass along the path it was given. In `main`, the `%f` argument is only read after a successful claim, so a second copy simply throws it away.

I want to keep the same socket and send one line per request. A plain "front" line still means raise only, and "open" followed by a TAB and the UTF-8 path asks the first copy to open that file. The path may contain spaces, so a TAB is a safer separator. A newline ends the request, and a path practically never contains one. The callback becomes `std::function<void(const QString& file)>`, with an empty string meaning "just raise". `askFirstToFront` takes an optional file and now reports the result of `waitForBytesWritten`. That way `main` can fall back to the message when the hand-off fails. `main` also sends an absolute path, because the two processes may not share a working directory.

On the reading side the data can arrive in pieces, or together with the disconnect. So the line reader runs on `readyRead`, again on `disconnected` before `deleteLater`, and once right away for bytes that are already buffered. The test should check that a plain request yields an empty file, and that a path with CJK characters and a space comes through exactly.